The Details fold of the history comparison should present its rows the same way the measures table does: right-aligned numbers, an optional tooltip on the name, and bold when the two runs differ. Today that row-writing lives only inside the measures code, so the Details fold cannot produce matching rows without copying it.

Right now `showMeasures` writes each row itself. It builds four cells with the local `cell` helper, right-aligns the older and newer values when they are numbers, always right-aligns the change, and makes every cell bold when `a != b`. The Details fold needs exactly this four-column layout, so I want one exported entry point in this header, not a second copy. I'll add a small struct holding the name, an optional name tooltip (none when empty), the three texts, two flags for numeric alignment and a `differs` flag. `setComparedRow` takes that struct and writes the row. Passing in whether the row differs, instead of comparing texts inside the function, lets the Details caller choose its own rule. `showMeasures` then keeps its current rule by passing `a != b`.

While I'm in here I'll swap the file-local `fromUtf8` for the shared `fromEngineText`, the same swap the history window gets. A test should check three things: a measure row keeps its alignment and bolding, a tooltip appears only when `nameTip` is non-empty, and rows that are equal stay unbolded. I still need to look at whether the table's existing cell flags really make the cells non-editable, as the header comment promises.